The recorder talks to its capture device by building command strings that the device parses back apart, and it compares bare integer codes to decide what happened. File names have to be quoted by hand, and a typo in a command only shows up at run time. The interface is also hard to fake in tests. The recorder should call the capture device's operations directly, with typed results. Behaviour must stay exactly as it is: the same trouble messages, including the failure number shown to users, and the same save fallback.

Today CaptureControl reaches the device only through send(), which passes a string such as "open new type waveaudio alias capture", "record capture" or "save capture <name>" to platform_.capture.send() and keeps only the integer error. openCapture computes bytesPerSecond itself so it can spell out a full "set capture ... alignment 1" line. The device then parses each string back into a verb and dispatches on it. The results are ints compared against kCaptureOk, kCaptureWrongState, kCaptureNoInput, kCaptureFileError and kCaptureNothingRecorded. The string layer gains nothing, since both sides live in this program. It costs a parser, hand quoting of paths, and the chance of a misspelled command that nothing catches at compile time. The player's Playback builds strings the same way, so this is a general pattern and not a one-off.

My plan is to make CaptureDevice a small abstract interface with one method per verb: open, setFormat, record, pause, resume, stop, saveAs and close. They return a scoped CaptureResult enum. The current working-file implementation moves to WorkingFileCapture and implements that interface. I considered keeping send() and only wrapping the strings in helpers, but that leaves the parser and the quoting rules in place. Another option is to have the interface mirror the old verbs through an enum argument, but separate methods say more and are simpler to fake. The enum keeps explicit numeric values (Ok 0, WrongState 2, BadFormat 3, NothingRecorded 4, NoInput 5, FileError 6). openTroubleText still prints the number for failures it has no words for, and a static_cast<int> keeps that text as it is.

In CaptureControl, the private send() goes away and each call site calls the device method directly. The "refused as already done" lambda becomes a file-level isRunning(CaptureResult), which is true for Ok or WrongState. The trouble text chooses the open result unless it counts as running, and the record result otherwise. That matches the old condition "opened is neither Ok nor WrongState ? opened : recording". setFormat takes bits, rate and channels, and the byte rate is no longer worked out here. I need to check that WorkingFileCapture derives or ignores it the way the old parser did. The comment on why only some results matter moves into openCapture.

For saving, saveCopy first saves under the bare recordingName and accepts Ok or NothingRecorded. The fallback to the documents folder passes the full aside path and accepts only Ok, as before. The old code quoted the aside path and left the working name unquoted. With saveAs taking a QString, quoting no longer applies, so a path with spaces goes through unchanged. I should confirm that the device's save treats a bare name as relative to its working folder, as the parsed command presumably did. pause, resume, stop and close still ignore their results. A call that does not fit the state is refused with WrongState and changes nothing, so this is fine.

Other code has to follow. CaptureCommand and CommandDevice go away from the includes. Whatever builds the Platform needs to construct WorkingFileCapture. Any code that used CaptureDevice::kWorkingFileName, recoverWorkingFile or setAside now has to name WorkingFileCapture. Playback gets the same treatment with a PlaybackDevice that has seek and play, which also drops its openCommand quoting.

Tests should use a fake CaptureDevice. They should pin down that an open refused with WrongState still counts as capturing and logs "Aufnahme begonnen" only on the transition. A NoInput or FileError from open must produce its specific message, and so must a failure from record after a good open. An unnamed failure must show its number. saveCopy must accept NothingRecorded for the working folder, fall back to an aside path containing spaces, and return empty when that save fails. dropCapture and stopAndSave must still stop before close.